Compiling a scenario does avoidable work for every tag. Each tag looks up its closing character in a map. Sorting a tag's parameters goes through an index and back into the parsed entries on every comparison. Each block's parameters also get their own heap allocation. Large scenarios produce many blocks, so this overhead adds up in compile time and allocation count. I want tag parsing and parameter building to be cheaper, with blocks' parameters allowed to live in memory the compiler owns, and with exactly the same compiled output as today.

Today `ScanTag` calls `tagChars_.find(open)` for every tag and falls back to ']' when the opening is unknown. `ReportTag` fills `tagParamOrder_` with indices 0..count-1. It sorts them by insertion when there are at most `kShortTag` entries and with `std::stable_sort` otherwise. Every comparison goes through `keyOf`, which indexes `tagParams_` and builds a view of the key. It then skips any entry followed by an equal key, so the last-written one is kept. The rest go to `params.AppendInOrder`, after a plain `params.reserve(count + ParamsAddedTo(name))`, which is one allocation per block.

The costs are the map lookup per tag, the double indirection inside the sort's inner loop, and the per-block allocation. None of them is needed. The set of tag characters is fixed once `BuildByteTables` runs. The sort only needs the key and value views. The compiler already keeps its blocks together and frees them together, so it could hand out parameter room in bulk.

For the closing character I'll build a 256-entry table next to `byteKinds_` in `BuildByteTables`. I'll memset it to ']' so unknown openings behave as before, then write each pair's closing character. For sorting I'll copy key and value views into a reused `sortedParams_` vector of small structs and sort those directly. The vector only grows (resize when smaller than count), so it allocates rarely. The stable sort and the insertion sort both keep equal keys in written order, so the "followed by an equal key" test still keeps the last one. These views point into `tagParams_`, which doesn't change before `OnTag` returns, so they stay valid. For the allocation I'd rather not teach the base parser about block storage. Instead I'll add a virtual hook that defaults to `reserve`. `CVelmoraParser` overrides it to lend room from `blocks_.ParamRoom(count)` through a new `CScriptParams::UseStorage`.

Lent storage changes `CScriptParams`. The capacity needs a marker bit so that `Capacity()` masks it off and `MoveTo` frees only storage it owns. Every place that compared against `capacity_` must go through `Capacity()`, and growth past lent room has to move to owned memory. Copies always own their storage. Moved-from or moved-to parameters must not outlive the blocks list, and the header comment should say so. The override lends only when count exceeds one, since a single parameter fits in place. While I'm here, `SetIndex` can write the jump index with `std::to_chars` instead of building a `std::to_string` temporary. `OnText` can append its single "data" parameter in order rather than emplacing it.

Edge cases include a tag with no parameters (the loop does nothing), and tags longer than `kShortTag`, which take the stable-sort path over raw pointers. `ParamsAddedTo` still adds its one slot for `if`, `elseif` and `loop`, so the control tags' extra parameter fits without growing. A repeated key leaves lent room unused, which is acceptable. The lent chunks must be freed after the blocks that point into them. That ordering needs a look in `CScriptBlocks`'s clear, move and destruction paths.

Tests should pin down several things. Room lent from the list must keep each block's entries apart across many sizes, including one larger than a chunk. It must survive moving the whole list, and after `clear` the list must lend again cleanly, with sanitizers catching overlap, leaks or double frees. On the parser side, duplicate keys should keep the last value, both below and above `kShortTag` entries. Custom tag pairs should still get their own closing character, and an unregistered opening should still close with ']'.